Replay of the change log does not rebuild everything the engine held. Binary objects made from raw bytes, and dictionary entries added by training, direct learning or installation, are never recorded. So after a crash, reopening the store gives a different state than the one the engine had. Every such change should be logged so that replay restores the same objects and the same dictionary ids.

The ChangeLog interface now has hooks for text edits, cut and trim, and nothing else. A binary object built from `n` bytes with a `vl_bin_opts` leaves no record. Dictionary ids that come from training, direct learning or installation, or from a text whose edit then failed, are never logged either. Replay would then assign different ids, or miss objects entirely. I'm adding two pure virtuals, `log_binary` and `log_entries`. Because `vl_bin_opts` now appears in the interface, the header has to include velta.h. `log_binary` takes the options already checked, so replay can rebuild the object with the same sizes. `log_entries` takes an inclusive lo..hi range and writes each entry's bytes. Logging the bytes means replay reproduces the ids exactly, instead of rerunning training.

Edge cases. The wal implementation should ignore lo == 0 or hi < lo, and reject entries longer than the format's maximum. I also want recording to stop once the log has failed, because otherwise replay could build a state the engine never held. Every implementer of ChangeLog must override both hooks. The C shims must also drop a null opts pointer. Tests should check three things: a binary object and trained entries survive reopen, replay gives the same ids, and the now-valid kinds 7 and 8 no longer count as invalid, which means the bad-kind test has to use kind 9.